The fault-injection sweep over start-up, "Install New" and "Trash" carries its own command table, its own way to build a game by copying a sample into a temp folder, and its own record lookup. The other dialog and install tests are moving to one shared test game and run harness, so this sweep no longer fits them. It should run the same commands on the same kind of game as the invariant checks, still prove that lists change only by one atomic replacement and nothing is lost, and try a small spread of fault points by default with a full sweep on request.

Today the file defines `Command` and `kCommands`, and works out the record size and the index of a named record on its own (`RecordSize`, `RecordIndexOfName`). `RunCommand` copies a sample into a `TempDir`, drives a `GameRun` built on that path through accessors such as `Dialog()`, `View()`, `Files()` and `Analysis()`, and keeps several strings: injected operations, the boxes, and a problem for the next run. The loop tries every `SWEEP_STEP`-th operation plus the last one, and stops after five failures.

I want the sweep on the shared harness. The game becomes whatever `command.FreshGame()` returns. `GameRun` exposes `view`, `files`, `dialog` and `host` directly. Snapshots come from `GameAndDisc`. The command table becomes `SWEEP_COMMANDS` from the robustness invariants header, so `GameProblems` can take the command itself instead of a trashed name and a names list. I could keep a private table and adapt it, but then two lists of commands would drift apart. Preparing a command shrinks to `ShowTab` followed by either a click on the added entry or `AddToList`. Any question box is answered with `IDYES`.

The expected list gets simpler. The sample is fixed: Harbour is the 17th track and Falcon is the first added car. So trash deletes record 17 or record 1 directly, and the byte search goes away. For install, I append the disc records of `command.names`. Then, for every name that does not appear in the added list as "<Inst.> name", I delete its record and decrement the running index, so the names after it keep the right positions. That replaces the old `addedForInstall`/`installedAfter` bookkeeping. The atomic-replacement check now looks up the game's own path, "C:\Games\ZAV\Data\Binary\Scripts\" plus the list's file name, so the core's path list is no longer needed.

Injected paths need care. Operations carry game-side paths, so I map each one through `host.HostPath`. Then I take `weakly_canonical`, with an error code so that missing files do not throw, and make it relative to the game folder. The game folder is canonicalised as well, so the two sides compare the same way. Empty targets are skipped; the old code inserted their relative form anyway. The injected operations and the boxes go into one `explanation` string, and `succeeded` comes from an information icon among the new boxes. The next run is reduced to one `nextRunStarted` flag, reported as "the next run did not start".

The reference run now asserts that there is no report and no problem in one condition. For install it checks that each name ends up exactly once in the added list. I drop the old requirement that the list bytes differ, because the expected-list comparison already covers it. Fault points come from `SweepPoints(operations, …)`, given 3 and 5 by default and 32 and 48 when `SWEEP_EVERYTHING` is set. I still need to check that those arguments give a spread that includes the last operation, as the old loop guaranteed. The five-failure cap stays.

The test still has to pin down the following. Every chosen point really injects something, which I now check by `injectedPaths` being non-empty. Failing at `operations + 1` injects nothing, so the count is stable from run to run. Each command passes in both the `Once` and `FromThenOn` modes. The summary line prints how many of the operations were tried.